The JSON string-literal escaper sits inside the shell code, next to unrelated rail helpers, and is declared in a shell header. Other code that needs to quote text for JSON or rail scripts cannot reach it without pulling in shell internals. It should be a shared text utility with the same escaping behaviour everywhere.

Today json_string lives in the shell namespace beside goes_to_default_handler and rail_id. It wraps the text in quotes and escapes only the quotation mark, the backslash and characters below U+0020. Five control characters get short forms such as \n and \t, the others get \u00XX, and UTF-8 bytes pass through unchanged. Its callers are links_json, activate_view, on_link_title_changed, and a test. I am moving it to a library header under the text namespace rather than leaving a forwarding wrapper in the shell. A wrapper would keep two names for one behaviour. The shell header declaration and the shell implementation both go away.

Each caller then includes the new header and qualifies the call as text::json_string. Any other caller in the project still needs a look, because a missed one will fail to compile, which at least makes it easy to find. The output must not change. The existing test already pins the exact compact format, the NUL case still has to give \u0000, and the quote and backslash escapes still matter wherever text lands in a script. It is also worth pinning that a host containing a double quote stays a single literal in the site guard.